Today, files dragged onto the document window, the welcome window or any palette (tools, channels, colour, history, milestones) are ignored. Only a drop on the main window opens them. Since the welcome window sits mid-screen at startup and the document window covers most of the desktop, users naturally drop files there. Such drops should open files exactly as a drop on the main window does. Separately, the new-picture window must exist alongside the other dialogs so that "Nowy..." can show it.

CreateWindows builds the palettes, the document window, the dialogs and the welcome window, all parented to FormHome. Only FormHome handles dragEnterEvent and dropEvent, so a drop on any other top-level window is lost. FormHome is gaining AcceptDropsOn(QWidget*), and its header says that files dropped on another window open as on this one and are refused when this one refuses them. So here I only need to enrol each window: FormImageHome, FormTools, FormCanal, FormColor, FormHistory, FormMil, and FormWelcome after it is created. Routing every drop through the main window keeps one acceptance rule, rather than having each window reimplement its own drag handling and drift apart. The braced list needs static_casts to QWidget* because the elements have different form types. FormWelcome must be enrolled after its constructor runs, not in the loop.

I also create FormNewPicture among the save dialogs, before the filter dialogs, since the "NewPicture" command now calls NewPicture(). The creation order probably matters because of the comment about dialogs coming in the order they are added. Tests should check that a file dropped on the document window, a palette and the welcome window opens like a main-window drop. They should also check that a drop the main window refuses is refused on those windows too.